The fault-injection tests for saving and opening replays are still written against the old recorder class and the free save, open and load helper functions. The recorder has been reworked: the host-side recorder now saves and opens replays itself and reports a status, and the app directory header and the quiet trace have moved or changed. These tests need to follow that API so they build again. They must still sweep every file operation and every allocation, and still check that a failed save or open leaves the recorder and the files as they should be.

Today this test file builds CReplayRecorder objects and drives them through the free functions SaveReplay and OpenReplay, which return a plain bool. It includes "recorder/app_directory.h" and "replay/replay_reader.h". It binds components with BindComponents(GetAppDirectory(), "lanternfieldsoup", trace_), passing a NullTrace by reference. The helpers PayloadsOf, RecordGame, FailedSaveCheck and ExpectLoadedOrEmpty all take a CReplayRecorder&.

The recorder work elsewhere changes all of that. The host-facing recorder is now HostRecorder in "frame/host_recorder.h", with Save and Open as member functions that return a status. The app directory header now lives under "codec/". BindComponents takes the trace by pointer, and the quiet trace used in tests is SilentTrace. NullTrace is probably gone or renamed; I should confirm before relying on it. The round-trip, compress-ahead and tamper-sweep tests move the same way, so this file has to match them or it stops compiling.

I want a pure port, not a rewrite. Each sweep loop decides when to stop by comparing how many operations it saw, or how many allocations were made, with n. It then checks the outcome as a bool: success when the fault came too late, failure otherwise. Calling .ok() on the returned status keeps that bool and leaves the loop logic exactly as it is. I could assert on specific error codes now that a status is available. That would change what the tests pin down, and it would tie them to error categories I haven't checked under every injected fault, so I leave it for later.

The edge cases stay the same, but I need to preserve them carefully. In SaveFailsCleanlyAtEveryFileOperation, a fresh recorder is built per n, the old three-byte "game.tvr" is written, and FailedSaveCheck snapshots the kMsg, kMsgPlus and kStaticInfo lists. In OpenFailsCleanlyAtEveryAllocation, one recorder is reused across all iterations. That reuse matters because a failed open must leave each list either holding the file's records or empty, even after earlier partial loads. The header buffer stays pre-filled with 0xEE. The live-allocation bookkeeping around faults::FailNth and faults::Disarm must wrap only the Save or Open call. Converting the status to a bool inside that window should not allocate; if it does, the counts shift and I need to look.

Beyond the type swaps, a few other edits are needed. The include of "replay/replay_reader.h" goes away, since opening now goes through the recorder. "replay/replay_writer.h" stays, probably for kReplayHeaderSize. The include "codec/app_directory.h" replaces the old path, "frame/host_recorder.h" is added, and the SetUp call now passes &trace_. The fixture member changes to SilentTrace. FailedOpenTest::SetUp saves through writer.Save(...).ok() under ASSERT_TRUE. The replay_test_support and test_services headers probably need matching updates so that WithFileFault, ScratchDir and the trace types still line up; I need to check that.

The tests should keep pinning the same guarantees. A save that fails at any create, write, sync or replace, or at any allocation, leaves the recorded lists unchanged and leaves only the old "game.tvr" in the directory with its old bytes. An open that fails at any open, size or read, or at any allocation, leaves each list either loaded or empty. Once the fault index passes the last operation or allocation, the call succeeds and the sweep ends. If these still pass after the port, the status-returning API keeps the old failure behaviour.